The colour read-out in the mark panel and the sample preview changes only while a mouse button is held down. Plain hovering over the picture should update it, so users can see the colour under the pointer without clicking or dragging.

In BuildMarkPanel, pbView is a TPaintBox inside the scroll box's host widget. In BuildSamplePanel, pbPreview is a TPaintBox inside opGL. Neither builder turns on mouse tracking. Without it, Qt sends mouseMoveEvent only while a button is pressed, so whatever OnMouseMove handler feeds the colour read-out never runs on a plain hover. I will call setMouseTracking(true) on both paint boxes where they are built, with a short comment on the first one explaining why. I am not doing this inside TPaintBox itself. The viewer form now uses a plain TPaintBox too. Its old dedicated box set mouse tracking to false, and its move handler takes a buttons argument. Switching tracking on for every paint box would change when that handler fires. Doing it per panel keeps the change local.

Turning tracking on means move events with no buttons held will now reach the handlers. The existing OnMouseMove code for these two boxes should be checked to make sure it does not treat a buttonless move as a drag. A test should build each panel and check that hasMouseTracking() is true on pbView and on pbPreview.